The bank decoder reads its JSON through a parser of our own. That means we maintain a second JSON implementation next to Qt's, which the project already links and already measures in the benchmark. I want the decoder to read documents with Qt's JSON support. It must still name the first fault by its path, refuse fractions and numbers beyond 64 bits, and treat null optionals as absent. Some behaviour may follow Qt's: a key written twice reads as its last value, and text that is not JSON reports Qt's message and byte offset.

Today `Bank::decode` calls `parseJson`, which gives back a `JsonValue` tagged with a `Kind`: null, boolean, integer, number, string, array or object. Objects keep their members in document order and `member(key)` hands back a pointer. The readers (`string`, `integer`, `object`, `array`, `list`, and the `Fields` helper) take `const JsonValue&`, and `object`, `array` and `Fields::required` return references into the tree. For a key written twice, `member` finds the first occurrence. The map readers in `track` and `site` follow the same rule by skipping ids they have already seen. Keeping the parser, its error wording and its number rules alive is the cost I want to drop, so everything here moves to `QJsonValue`, `QJsonObject` and `QJsonArray`.

Numbers need the most care. Our parser sorted whole values into `Kind::integer` up front, even when written as 9.0 or 1e3. Qt exposes only `Double`. I use `toInteger(0)`, which gives back the default when the value has a fraction or does not fit 64 bits. That makes a real zero ambiguous, so I also read `toDouble()`. If the integer is nonzero, or the double is zero, the value is accepted. That covers -0 and -0.0 as 0. Otherwise I keep the old split: `std::trunc(number) == number` means "beyond 64 bits", anything else means "with a fraction". Tests should pin 9.0, 2.5E1 and -0.0 as accepted. They should also pin 1e30 and 9223372036854775807.0 as beyond 64 bits, since that value rounds to 2^63 as a double, and -0.5 as a fraction, since `toInteger` returns 0 for it as well.

Absence and null also change shape. `QJsonObject::value` returns Undefined for a missing key, so `required` tests for `isUndefined`. A present null still gets through and is refused by the type check, so "expected an integer, found null" needs its own test. `kindOf` reports both Null and Undefined as "null". `given` now takes a value rather than a pointer. I add an `optional` accessor that folds null into undefined, so `maybeString`, `maybeStrings`, `maybeList` and `map` look the value up once instead of calling `has` and then searching again. Because `object()` and `array()` now return by value, `Fields` holds its `QJsonObject` by value. Qt's implicit sharing should keep that copy cheap.

Duplicate keys are where behaviour really moves. Qt keeps one value per key, the last one written, and iterates keys in sorted order. I could try to recover the first-wins rule, but Qt has already thrown the earlier value away. So I accept last-wins, drop the `contains` guards in `track` and `site`, and rewrite the comments to match. The test for a repeated key flips: the title reads "Second", `leetcodeOf` holds one entry, and its number is 2.

At the top, `QJsonDocument::fromJson` fills a `QJsonParseError`. I report `errorString()` and `offset` in the same "not JSON: … at byte N" form. A document is either an object or an array, and I pass whichever it is to `site`. A top-level array then fails as "expected an object, found an array", as before. Qt refuses a bare scalar such as "7" at parse time. The parse-error test has to switch to Qt's wording and offsets: empty input, a trailing comma, trailing garbage, bad UTF-8, a number too large for a double, and deep nesting.

Beyond this file, the benchmark's `parseOnly` case and its include of the old header go away, leaving Qt's parse as the floor under `decodeAndAssemble`. The old parser's source, its tests and the build entries probably go with it, but that still needs a look.